Some of the skin widget tests check things that belong to other suites. The CTipSlider test asserts exact thumb positions, which MainWindowSkin's tests already own. The CStyledStatic test asserts a font-metrics range for the text style's cell, which is also MainWindowSkin's concern. These duplicates break in two places whenever layout or font sizing changes. The tests should keep only what each widget itself is responsible for and say where the rest is covered.

Right now AnUprightSliderHasItsMaximumAtTheTop sets the position to 100 and to 0 and pins the thumb rect's top to -1 and to 50. The thumb's placement is MainWindowSkin's to test, so the check is duplicated here. The real point of this test is that with inverted appearance, a press above the thumb pages up and a drag to the top gives the maximum. I'll drop the two position checks and replace them with a comment saying where placement is covered, then go straight to setPageStep and the press. The later SetPos(50) still sets up the drag state, so nothing else in the test needs to move.

In StyleFlagsSwitchOnAndAlignmentIsSetAnew, the QFontMetrics height bounds (at most 16, at least 13) test how SetTextStyle sizes a cell. That depends on the fonts installed and is MainWindowSkin's job. I'll remove both bounds and leave a parenthetical comment. Once they go, QFontMetrics is unused, so its include goes too. The family check and the grab-based pixel check stay, so the widget still proves it applies the style and the back colour. The same trimming happens across other suites, some leaving a short note about where the behaviour is owned.